Practice lines repeat themselves too much. A line often carries the same word two or three times, because only an immediate repeat of the word just before is avoided, so patterns like "a b a b" still appear. When the list of candidate words is short, the first and most common word also comes up far more often than the rest and fills the line. Each line should use a word at most once where the choice allows it. Common words should still be favoured, but much more gently, so short lists give varied practice.

Today `Line` keeps only the text of the previous item, and `Next` retries up to `kItemAttempts` times until the item differs from it. This stops "x x" but lets any word come back two places later. Separately, `Skewed` picks an index as u·u·size for a uniform u in [0,1). The chance of index 0 is then the square root of 1/size, which is half for a list of four and about 70% for a list of two. Together these explain why short-list lines keep repeating the same word.

For repeats within a line, I keep the retry structure but widen what it checks. `Line` holds a `std::set<std::string>` of the texts already placed, inserts each accepted item, and passes the set to `Next`. `Next` rejects any item already in it. I thought about drawing without replacement from a shuffled pool, but an item comes from either `Practising` or `Spacing`, depending on the turn and on whether a sentence starts. A membership check fits that mix without changing it. The limit stays a preference and not a guarantee: if every attempt hits a used word, the last one drawn is used anyway, so very small vocabularies still fill a line. The comment on `kItemAttempts` needs to say "an item the line has not had" instead of "the one before". A line is short, so a set per line costs little.

For the skew, I replace u·u with 1 − √(1 − u), which gives a density that falls linearly from the first index to the last. Index 0 then gets about (2n − 1)/n² of the draws: 7/16 for four words and 3/4 for two. Earlier words are still likelier, and the first word takes a little less of a list of four, but more of a list of two. Because u is below 1, √(1 − u) is positive, so the product stays below size. I keep the `std::min(size - 1, …)` clamp against rounding. This needs `<cmath>`.

Tests should check three things. First, with a vocabulary large enough, no word appears twice in a generated line. Second, `Skewed` never returns an index of `size` or more, including when size is 1. Third, over many draws, index counts fall roughly linearly, and for a small size the share of index 0 stays near the new figure and not the old one.